The system message table writes its text lines from one format string but reads them back through field numbers and delimiter strings written separately in the encoder. Nothing ties the two together: reorder or add a field in the format and the encoder quietly reads the wrong column. The numeric flags passed to helpers are also unclear to a reader. I want each field of a line declared once, by name, with decode and encode both using that declaration and a mismatch caught at build time. The text output and the encoded bytes must stay exactly the same.

Today `decode` hands `formatLine` a format string with six placeholders and a bare positional list: id, group name, colour, sound, message, attr. `encode` builds `TabFields(line, 8)` and pulls values out by tab index, 2 through 7. Each index carries its own delimiter string, "=[]" for most fields and "=[]{};" for sound and c3_attr1. The only link between the two directions is a comment listing which index holds which field. `ConvertIntText(0, kIntTextHex, ...)` passes a bare 0 whose direction a reader has to look up.

The cause is that the line's shape lives in three places: the format string, the positional value list and the encoder's index and delimiter literals. My plan is to declare one table of named fields, each with a kind (marker, integer, text) and, where needed, its own delimiters. I pair that table with the format string in a single constant layout and check the pairing with a `static_assert`. Then `formatLine` takes the layout and (field, value) pairs, and `TabFields` takes the layout plus the last field it expects. Both sides name fields through an enum instead of counting tabs.

There is a simpler fix the code suggests: keep `TabFields(line, 8)` and just swap the literals for named constants, the way the skill table already had `kNumber` and `kString`. That removes the magic strings, but nothing would check that the format string and the indices agree. The compile-time check is the real gain, so the layout has to own both the text and the field list.

Some edge cases need care. The enum starts at `kMsgBegin = 1`, so `kMsgEnd` is 8 and lands on the same tab index as before. The end marker may still be missing, and passing `kMsgEnd` as the bound should keep the old tolerance. I need to confirm in `TabFields` that the bound means the same thing it did. The delimiters must also match the old ones. Sound and c3_attr1 get `kStringDelims`, which probably equals "=[]{};", and the other fields take the default for their kind. I need to confirm that default is "=[]" for both text and integer.

Colour is declared `Integer` for formatting (`%08X`), yet `encode` still reads it as text and converts it with `ConvertIntText` in hex. So `f.value(kColor)` has to return the raw text whatever the kind says. The bare 0 becomes `kTextToInt`. All values are still taken before the group is looked up or anything is written, so a short line still stops before any group message. An unknown group name still writes 0.

Other changes follow from this. `TableSpec` changes shape: it drops the leading number (13 here) and gains a pointer to the layout. Probably every table spec has to follow, and the quest, skill and NPC tables are moving the same way. The consumers of the spec's first field need a look so that nothing still expects that number. Tests should pin byte-identical decode output and encode bytes for a sample record. They should also cover a line without `msg_end` still encoding, an unknown group encoding as 0, a line missing a field failing before any group message, and sound and attr values containing braces or semicolons being split as before.